The two-line "ARM"/"CAPTURE" button repaints its whole face from scratch every time it is painted, even when nothing about it has changed. It should keep its drawn face between paints and redraw it only when its size, state or captions change, so repaints are cheaper.

Right now TwoLineButton::paintButton returns early when the art's rest style is set and the button is off, not highlighted and not pressed. Otherwise it draws the face inline on every call: the red or blue fill for redToggle and the toggle state, then the two lines of text. The meters, the power switch and the wanted card are moving onto a shared CachedPicture, and I want this button to use the same mechanism instead of holding its own image the way the card did. So I am splitting the drawing into a private paintFace (g, on, highlighted) and adding a facePicture member, which means the header needs to include look/CachedPicture.h.

The key has to cover everything the face depends on. That is the width and height, on, highlighted and redToggle as numbers, with topLine and bottomLine as the two text fields. The down flag stays out of the key because the face doesn't appear to use it. It only matters for the early return, which still happens before the cache is touched. The picture is drawn over boundsWithRings (getLocalBounds()) so that anything painted past the edge is kept. A test should check that changing a caption or the toggle state produces a new face, and that a repaint with no change reuses the stored one.